The result grids cut off text that is too long for its column. A column header such as "Mín. Glucosa Sim. nº 12" or a value such as "13,7662496421234" gets clipped, and nothing tells the user that part of it is hidden or lets them read the rest short of widening the column. Column headers that don't fit should end in "..." so the truncation is visible. Hovering over a header or cell should show its whole text as a tooltip. Empty cells and the row-number headers should show no tooltip.

Today GridModel::data answers only DisplayRole (plus alignment), and headerData returns nothing for any role except DisplayRole. Horizontal headers return row 0 of the grid and vertical headers return the section number plus one. So a narrow column clips its header with no hint and offers no tooltip. Body cells fall back to the view's own elision, but the full value still can't be read. The fix has two parts: a tooltip carrying the full text, and a visible ellipsis on headers.

The tooltip belongs in the model. Answering ToolTipRole with the same cell text in both data and headerData keeps one source of truth and can be tested without any painting. Empty text returns an invalid QVariant, so hovering a blank cell shows nothing. Vertical headers get no tooltip, because the row number is always short. I'll return the tooltip for every non-empty cell rather than only for the ones that are clipped. Working out "clipped" in the model would need font metrics and column widths it doesn't have, and a tooltip that repeats a fully visible text does no harm.

For the ellipsis, QHeaderView has no text-elide setting like the one QTableView uses for cells. The cleanest hook is a small QHeaderView subclass that overrides initStyleOptionForIndex. It elides option->text on the right to the section width minus twice PM_HeaderMargin. I'll install it with setHorizontalHeader before setModel in the StringGrid constructor, so it picks up the model and the existing header setup that follows. The override probably needs QStyleOptionHeader's definition included. A section narrower than the margins gives a negative width, and elidedText then just returns an empty or minimal string, which is acceptable. Sort indicators or icons could take room the margin ignores, but these grids probably use neither. That still needs a look.

Tests should pin down three things: the horizontal header tooltip returns the full long header, a cell with a long number returns that number as its tooltip, and an empty cell's tooltip is null. The grid that draws LEDs in its cells should still report the cell's text in its tooltip.